When a markup file behaves unexpectedly there is no way to see how pixmold actually reads it into tags, keys and values. I want a `pixmold tags FILE` command that prints each tag's parts one per line, between lines holding `<` and `>`. A `--lines` option should prefix each part with its source line number. Text outside tags is ignored and an empty file prints nothing. A missing file argument is a usage error. Separately, the help for preview, ls, cat, add and rm should document exit status, and preview's help should show an example output filename.

The CLI table test is the contract for every command: a command line, an expected exit status, expected stderr, and expected stdout, where a leading "=" probably means an exact match. I am adding a `tags` command that prints what the markup reader produces rather than adding a debug mode to `build`. That keeps the output small, stable and easy to pin exactly. The fixture `dump.omk` covers the awkward parts. It has free text before the first tag, a quoted value with a space, CRLF line endings, a tag spread over two lines, mixed-case names, and a stray `=5` after `X=1`.

The expected output fixes the reader's behaviour as it is. Names and keys come out lowercased (`item`, `x`), and the stray `=5` folds into the previous value to give `x=15`. Quotes around `"Seat A"` are kept as written. With `--lines`, only the parts get an `N: ` prefix, not the `<` and `>` markers. Line numbers must count CRLF as one break, so `X` reports line 3. I need to check that the reader exposes a line number per key, and add it if it does not.

The empty file must exit 0 with empty stdout. Bare `tags` with no file must exit 2 like the other usage errors. The `tags --help` check looks for "NN: " so the help explains the line-number format. The help text for ls, cat, add and rm gains an "Exit status" section, and preview's help gains an example frame filename. Those help strings live with each command's definition, so I still need to look at where that text is kept.